Merging players over a long history computes each record's lines with RecordedLinesPerPlayer before the persons are worked out. That serial step sits on the critical path even though nothing needs it until the over-time join reaches its own-keys step. A store that does not track holders still gets an empty vector passed through. The merge should let the lines be computed on another thread while the person work starts. The lines should be waited for only at the point they are used, and never computed when the store does not track holders.

Today Persons takes a finished vector of lines, and the only place it reads them is inside the overTime branch, where OwnKeysOf needs them. JoinChains runs before that and never touches the lines. The two-argument PersonsOfHolders computes RecordedLinesPerPlayer up front when TracksHolders is set and otherwise passes an empty vector. The three-argument overload forces its caller to have the lines ready before it starts. So the caller cannot overlap that work with JoinChains.

I will make Persons take a callable that returns a const reference to the lines. It is invoked only at the OwnKeysOf call, so a store without holders never asks for them. The three-argument overload will take a std::shared_future and wrap it in a lambda that calls get(). That blocks only there, and the caller can start the lines on another thread and hand over the future. The header needs future included and its comment updated. The caller that merges players will probably launch the lines, then the names, on another thread. The store gains a split RegroupPlayers/NameGroups so that thread can read the old holdings and copied names while records regroup. That part still needs a careful look for anything that reads the store concurrently.

I prefer a std::function to templating Persons, since Persons lives in the .cpp and the overloads are thin. The two-argument overload keeps a local vector that the lambda fills lazily and returns by reference. The lambda is called at most once per Persons run. A test should check that both overloads give the same HolderPersons for a store that tracks holders and one that does not, and that the future is never waited on when TracksHolders is false.